liborv already names service and reply codes, but a caller holding a result code such as a failed call's return value can only print a bare number. Readable names for the library's result codes are wanted, spelled exactly as orv.h's macros. Anything outside that set should read as "unknown". Tests should keep the names and the header from drifting apart.

Today the diagnostics file has names for service and reply codes, but nothing for liborv's result codes. The test file for those names covers only the dump, the listing and the service and reply names. The library is adding orv_result_name, which returns each ORV_ code's macro spelling and "unknown" for anything else. I want the test to check it against the header rather than against a second hand-written list. Otherwise a new code added to orv.h with no name would go unnoticed. So the test reads the result codes out of orv.h through a header_declarations helper, which also serves the export-table test. It asserts the count is 12, so an unread header or a new code fails loudly with a message saying to update it. It then compares each value's name.

The edge cases that matter are values outside the set. I use 1, which sits next to ORV_OK; -12, which probably lies just past the last error code, though I should confirm against the header; 255; and INT_MIN and INT_MAX, which need climits. All of these must yield "unknown". A C-side wrapper for orv_result_name also needs a look so the export stays callable from C.